When an error is raised for a GitLab response we cannot read, the API token is hidden in the request URL but can still appear verbatim in the problem text. The problem text should hide the token as "***" too, since errors get logged and shown.

Right now `unreadable` builds a GitlabError from the response's status code, the caller's `problem`, and the request's method and URL. It already passes the URL through `scrub` with the api_token, but it hands `problem` to `make_error` untouched. Callers probably build that problem from response content or from request details, and either can echo the token. So the message leaks what the URL hides. The fix that fits is to scrub `problem` the same way before passing it on. Scrubbing once inside `unreadable` covers every caller, so nobody has to remember to do it at each call site. The header comment also needs to say that this path covers answers that say more than GitLab should, and that the token shows as "***".

There are edge cases I still need to check. The first is what `scrub` does when the token is empty or None, because for URLs it presumably already copes. The second is whether `problem` is always a string, since `scrub` may expect one. A test should build a response whose problem text contains the token and assert that the raised error's message shows "***" and never the raw token. The existing URL masking should keep working.